The soak's game timing is measured in wall-clock time, so it also counts time spent while the thread is descheduled or while the machine is busy with other work. We want the reported game time to reflect only the CPU work the game itself does, so that figures stay comparable between runs.

Right now `timed` in `Run` reads `std::chrono::steady_clock` before and after the callable and adds the difference to `result_.gameSeconds`. That is wall time: preemption, other processes, or a loaded CI box all inflate it, so the number says little about the game's own cost. I want the calling thread's CPU time instead, which `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives. I prefer it to `std::clock`, which counts the whole process and would pick up other threads. That makes it POSIX-only, which seems acceptable here. `<chrono>` is no longer needed, and `<ctime>` comes in.

I'll expose a small `threadSeconds()` through the header so a caller can take the soak's timing on the same clock. I also reword the `gameSeconds` comment to say it holds CPU seconds of the game's thread. The return of `clock_gettime` is ignored, and `now` is zero-initialised, so a failure reads as zero rather than garbage. A test should check that `threadSeconds()` never decreases between calls and that it advances during a busy loop but barely moves across a sleep.